The CLI's shared helpers are tangled. The error-report and exit-status routines live in the conversion batch code, and the usage error type lives in the shift command header. Other commands, such as sync start, must pull in unrelated batch and shift headers just to report a failure or choose an exit code. Each concern should be reachable on its own.

At present the conversion batch source defines Report, which writes the program name, a name and a message to the error output. It also defines ExitStatusOf, which reports a bad standard output and returns ExitSomeFailed, and otherwise returns ExitConverted or ExitSomeFailed depending on success. Sync start includes the ConversionBatch and ShiftCommand headers just to reach these. I will move Report into its own file-report unit and ExitStatusOf into an exit-status unit, keeping their behaviour identical. Both units will probably need ProgramName and the exit constants. UsageError moves out of the shift command header into its own header, which that header then includes.

I could keep including the batch header everywhere, but then a small command stays coupled to batch internals. I still need to check every caller's includes, and the posix FileDescriptor/PosixFile include paths change too. Tests should pin down the exact report text and all three exit-status outcomes.